Lines in the little-endian field helpers run past the line width the rest of the project is now being held to. One-line accessor definitions and a long cast expression make the header hard to read in narrow views and side-by-side review, and they would fail an automated format check. Bring this header into line with the project's width and brace style without changing behaviour.

Today leField builds each value with one long statement that ORs in each shifted byte. The le8, le16, le32 and le64 wrappers each fit their whole body on a single line, which pushes them past the column limit the other sources are being rewrapped to. Other files are getting the same treatment: long calls broken after a comma, access specifiers indented by two spaces, wide initializer rows split into one field per line. This header should match so a format check passes over the whole tree. The only change here is whitespace. The assignment inside the loop breaks after the equals sign, and each wrapper gets a braced body with its return statement on its own line.

I don't change the bounds check, which returns 0 when the offset is past the end or fewer than sizeof(T) bytes remain. The nested static_casts stay too, even though they look heavy, because changing them would mix a behaviour question into a formatting pass. Since the tokens are unchanged, no new test is needed. The existing tests that parse boot sectors and MFT records through these helpers should keep passing, and a format check over the file should come back clean.